When an attachment given with -a cannot be found or opened, the mailer prints a notice and still sends the message without it. Someone who asked for a file gets mail missing it and a run that looks successful. Such a run should stop before connecting, with the refusal exit code and the same notice text, since existing scripts match those lines. Only the last -a should count. Directories, FIFOs and devices must never be attached, and a FIFO must not hang the run. A new -i switch should read the input to its end, keeping "." lines and Ctrl-Z.

Today `LookUpAttachment` clears `context.attachment` and asks `platform::FindFirstMatch` for the pattern. If nothing matches, it writes "\n\bAttachment '…' could not be found" to `context.out` and returns. Otherwise it `fopen`s the path with a closing deleter, and if that fails it writes the "could not be opened" notice. In both failure cases the switches keep being read, `ReadSwitches` returns `CommandLineResult::Run`, and the mail goes out with no attachment.

The obvious fix is to throw a `MailerFailure` straight from `LookUpAttachment`. That breaks the rule that the last -a decides: "-a missing.pdf -a *.pdf" must still attach report.pdf. So I record the failure instead. I add an optional `attachmentFailure` to `SwitchContext`. Every -a resets both the attachment and the failure, then sets whichever one applies. `ReadSwitches` keeps that optional across the loop. A small `finish` lambda throws it if it is set and otherwise returns Run. I use it at both exits: the normal end and the early "Not Enough Information For Switch" return. A trailing -a with no value must not hide an earlier failed lookup.

The wording moves into `Judge` as `kAttachmentNotFound` and `kAttachmentUnopened`, with exit `kExitRefused`. Their text is the old notices verbatim, "\n\b" included, so the comment about scripts matching these lines goes there. Whoever calls `ReadSwitches` probably already turns a `MailerFailure` into its message and exit code, as other failures are handled, but that still needs a look. The throw happens before any connection, which is the point.

For opening, the plain `fopen` goes. A FIFO would block waiting for a writer, and a directory may open on some systems. I call `platform::OpenRegularFile`, which checks on the open file that it is a regular file, so a swap after the lookup is caught. `FindFirstMatch` now returns only regular files, so a directory no longer "matches".

The new -i row sets `settings.readToEnd`. It takes no value, and its help text needs to fit the usage layout. The usage test that counts rows must be updated, and the "  --  " column check should still hold. The switch test should pin down four things:
- a missing last attachment throws `MailerFailure`;
- its `exitCode()` is `kExitRefused`;
- its `what()` is exactly the old "\n\b…could not be found" line with the full path;
- the reverse order still yields report.pdf with the right path.